A delimited text file with one enormous record, such as a line with a huge number of separators, is read field by field with no limit. The whole record is collected before the cell bound is checked. Reading should stop early and fail once a record exceeds the table's cell bound.

Today read_delimited_rows builds a CsvReader and loops on next(), which returns a bool. next() keeps calling readField until the record ends, so one pathological line fills the fields vector with one more view than it has separators. Only afterwards does collect_fields hand the cells to the sink. RowSink::addCell does count cells against kMaxTableCells, but only after the reader has built the whole vector. So the bound does not cap what the reader itself allocates.

I pass kMaxTableCells into the reader and make next() return a three-way result. It then returns TooManyFields as soon as fields.size() reaches the bound and another field is needed. In that case I call sink.fail() and return, and End simply returns. The check could stay in collect_fields, but the growth happens inside the reader, which is why the reader needs the cap. The source file now includes bounds.h. A test should pin down that a row of exactly kMaxTableCells fields still goes to collect_fields. It should also check that one more field makes the sink report failed.